When velmora meets an option it does not know, it prints "X is not an option; ignored (velmora --help lists them)" and carries on. That is true but unhelpful. Someone who typed -H, --list, -x or --force almost certainly meant something specific: the same option in lower case, or the option velmora uses for what other tools spell that way. The message should keep naming the token and saying it is ignored, but the parenthesis should point at the likely intended option where one is obvious. It should fall back to the --help pointer only when no good guess exists.

Today ReadCommandLineText sends any token it does not recognise to a single ReportConsoleLine call. The parenthesised text is fixed, so "-H" and "--extract" get the same advice. Options are compared exactly with Is, so a wrong case silently fails to match. The run itself is right to go ahead with the token ignored. Only the wording of the line needs to change, so I keep the rest of that line's text intact and replace only what goes inside the parentheses.

I'll add a small helper, OptionHint, in the anonymous namespace. It first checks a static table of spellings borrowed from other tools: --list, --test, -d and -C, --directory, -x and --extract, -f, --force and --overwrite, -q and --quiet, --store, -help, --usage, -v and -version, -?, and bare -w. Each gets a short phrase naming velmora's own option, or for extraction, saying none is needed. Next, it lowercases the token's ASCII letters and checks whether that matches one of the program's own short options: -c, -uc, -h, -o, -s, -t, -l. The `lower != token` guard matters, because an exact match would have been accepted earlier and should never be reported as a case problem. Anything else keeps the old "velmora --help lists them" text. I'd rather use a table than edit-distance guessing: it is predictable, it cannot suggest nonsense, and forms like -W=5, -w5 or -hh stay on the generic fallback. Table entries go through Is, so they too match case-exactly, and -C gets the folder hint rather than a case hint. I need <string> for the concatenation.

The existing byte-for-byte test should now compare the whole shown line per case rather than search for a substring. It should cover the case hints (-H, -O, -UC, -S), the fallbacks (-hh, /h, -W=5, -w5, -wx=5), and a few table hints (--list, -d, -x, --force). It should still check that the run is a plain compress with compression on.